The Dozidi cocoa sources have been reorganized so that shared headers such as the ObjC runtime wrapper and the dispatch queue wrapper now live in subfolders like Tools. This file still includes them from the old flat Sources/Dozidi paths, so it no longer builds. Its includes need to point at the new locations.

This file includes DozidiDefaultObjCRuntimeWrapper.h and DozidiDispatchQueueWrapper.h directly under dozidi-cocoa/Sources/Dozidi. Both headers are being moved into a Tools subdirectory as part of a wider regrouping. Other headers are moving too, into Hub, Protocol, Transport, Integrations and Scope, so the old flat paths will stop resolving. The Swizzling includes already use a subfolder and keep their paths. I only need to update these two includes to the Tools/ prefix. Nothing else in the file depends on where the headers live.

I could add an include search path or a forwarding header at the old location instead. Full paths match how every other include here is written, and a shim would leave the old layout half alive. Many sibling files need the same path updates, so I will grep for any remaining flat Sources/Dozidi/Dozidi* includes. The test is simply that this file and the others compile. The tests that exercise the swizzling and subclass-finder code should still pass unchanged.